The routines test drives the frame by calling its create and complete steps by hand. That skips the ordering a real transfer uses. Tests should run a picked frame through the same full plan that production uses, so they catch ordering and phase mistakes that the hand-called steps would hide.

Today the test picks routines in the frame, then calls frame.CreateSelected(source, destination) and frame.CompleteSelected(source, destination) itself. After that it checks that the host has no errors, that the facts rows match, and that PKG_A.LIST_IT returns 8. Those two hand calls stand in for the real transfer pipeline. If the pipeline adds phases, reorders frames, or does work between create and complete, this test would not notice. Other tests probably repeat the same pair of calls.

I want one small test helper, probably living in the support directory next to frame_pair. It takes the source, the destination and a list of frames, and runs every phase in order. That is better than keeping the two explicit calls, because each test would otherwise have to copy whatever the plan sequence becomes. Passing a list also makes multi-frame tests easy later. The helper needs to match the real execution order, so I still need to check how the production plan sequences frames. The assertions in this test stay as they are. They already pin down that the functions, packages and triggers arrive intact and without errors.